The preferences, settings and history fuzz targets each carry their own copy of two steps: writing the fuzz input to the file under test, and deleting the unreadable copies set aside next to it. Those steps should live once in the shared fuzz support header so the three targets stay consistent.

Today three fuzz targets repeat two steps. First, each writes the raw input to its file, whether preferences, settings or history, with QFile in truncating write mode and FUZZ_CHECKs on the open and on the write size. Two targets cast the raw pointer and size themselves, and the history target goes through fuzz::bytes. Second, each lists "name.*" in DATA_DIR() and removes the matches, so the unreadable copies set aside by the loader don't pile up over a million runs. I want two inline helpers in the shared header next to bytes: one takes a path and a QByteArray, and one takes a folder and the base file name and builds the "name.*" pattern itself.

Every caller can then pass fuzz::bytes(data, size), so the size check becomes a plain comparison against content.size(). The header needs QFile, and it probably already pulls in QDir. The targets can then drop their own QDir and QFile includes. The history target keeps QJsonDocument. The pattern has to stay exactly "base.*" so that each target deletes only its own files. The fuzzers themselves act as the test. Each one should still round-trip cleanly and leave no set-aside files behind.